Several test files each carry their own copy of the same status-inspection helpers: one checks whether an OrvStatus holds a record with a given code, the other formats the status's records for failure messages. The copies have already drifted in signature and form. They should be shared test support that all these suites use, so the checks behave the same everywhere and are maintained in one place.

This test file defines HasCode(OrvStatus const&, int), which walks status.entries() looking for a matching getCode(). It also defines Records, which builds one line per record from the code, key, value and message strings. Other suites repeat the same logic in slightly different shapes. One takes an HRESULT instead of an int. Another converts strings through a local S helper. The mixed-mode fixture has HasCode as a static class member. I'm putting one version in support/status_checks.h and deleting the local copies, so each suite includes that header and keeps calling HasCode and Records by the same names.

The risk is a signature mismatch. Callers pass both int literals and HRESULT constants such as kAccessDenied, so the shared HasCode must accept both without ambiguous overloads. Probably one parameter type that getCode() compares against is enough. The mixed-mode fixture's member version is dropped, and its calls need to resolve to the shared free function. Records should keep the same line format so failure output reads as before. Every test file that used these helpers needs the include, and I should check any other copies still left. The tests themselves pin this down: they must compile and keep asserting the same codes.